The test "TheLogsFolderRemovedMidRunIsShownInRedCountedAndTheRaceGoesOn" is skipped under the Win32/Wine toolkit, because that driver says it cannot pull a stick. The wanted outcome is that it runs under every toolkit, so the removed-log-folder path is covered on Windows too.

Right now TracksideDriver::PlugStick returns std::optional<std::string>. The Win32 driver returns std::nullopt and makes PullStick do nothing, and the test uses GTEST_SKIP when it gets nullopt. Its stated reason is that Windows won't delete an open file, and Wine keeps its drives as links in the prefix that no program inside can remove. But the test doesn't need the folder deleted. It only needs the log's name to stop naming anything. Moving the stick folder aside does that, and Wine allows a folder to be moved while a file in it is open.

So the Win32 driver will create the folder, remember it in a new stick_ member, and return its path. PullStick will call MoveFileW to move it to a "-pulled" sibling, and on failure it reports ADD_FAILURE with GetLastError rather than passing silently. Since every driver can now pull a stick, PlugStick returns a plain std::string. That means the interface comment, the Qt override and the test's skip all change, and the <optional> include can go from the interface header. The test should still assert the red, counted log error and that the race keeps going after the pull.